When a conversation opens while the player is holding a mouse button to scroll the view, the button's release goes to the conversation window. After the talk closes, the view keeps following the cursor. Opening a conversation, including when a creature walks up to talk, should end any held-button scroll.

Today CMainFrame tracks a held left button in m_bLeftHeld and ends the scroll through CancelMouseScroll, which also gives an InputLock order. When Play opens a conversation, its window takes the mouse, so the button-up never reaches the frame and the scroll stays live. I will wrap Play's m_OpenConversation callback after InstallTalkAndTradeWindows sets it. The wrapper ends the held button if m_bLeftHeld is set and then calls the original handler. I won't route this through CancelMouseScroll, because the input lock belongs to the conversation and must not be flipped here.

Separately, CFrameHost needs a TalkerComes hook for a creature arriving to talk. It cancels the scroll and records the arrival in a new m_bTalkArrival member. A test should check that a conversation opened mid-drag leaves no scrolling afterward. It should also check that the wrapper still calls the original opener, including when no opener is set.